The add-security dialog that opens from a watched quote fills its price boxes from the page's price with a loose conversion, and it copies the change text verbatim. Other paths read a quote more strictly. It should read the quote the same way they do. A page price that isn't a proper number should give 0, and a malformed change should give an empty box.

Today `newone` converts `g_WatchPrice[1]` with `Val`, which probably reads a leading number out of text such as "1d5" rather than rejecting it. It then derives the 1.5×, 0.9× and 0.7× boxes from that price. It also puts `g_WatchChange[1]` straight into the change field, stray quotes or spacing included. The refresh and save paths are moving to one rule in `PriceWriteOf`: the price must be a decimal number above 0, or the result is 0 with no change. The change is trimmed and kept only if it is a decimal, optionally followed by "%". I'll build a `QuoteEntry` from the watch price and change and call `PriceWriteOf`. Then I'll use `quote.price` and `quote.change` for all the boxes, instead of writing a second parser here.

The edge cases are a non-numeric or non-positive price, which gives zeros in every price box and an empty change. A change like "1.00%'" or "1.25 %" gives an empty change box. The test should call `newone` for each sample quote text and check boxes 5, 6 and 4 against the stored number and change, or against "0||0".